Session files are meant to move freely between the panel app and VeltoCLI. The existing cross-program test only checks that a panel file's gains survive loading in VeltoCLI. Nothing checks the rest of what VeltoCLI reads and writes: clock source, input settings, combo and headphone module keys, and the TDM registers. Each profile's panel-written session fixture should load in VeltoCLI onto a fresh unit of that profile. The unit should then hold the same values for VeltoCLI's keys, and VeltoCLI should save them back with identical keys and values. Without this, silent drift between the two programs goes unnoticed.

Today this test file covers interoperability only through gains. It builds a session, collects gain codes, and checks that a panel file loaded by VeltoCLI yields the same gains. The panel's session fixtures exist per profile and cover far more, and VeltoCLI reads and writes a good share of that: ClockSource on the root, MicGain and ConstantCurrent per Input, several ComboModule keys, HeadphoneImpedanceSelect, and the TDM ControlRegister and FsyncFormatRegister keys. None of that is compared today, so a key VeltoCLI drops, renames or misapplies would pass.

The two programs don't write the same file. The panel writes many keys VeltoCLI never touches, and it names modules differently. I can't compare whole files. I'll declare a map from element tag to the attribute names VeltoCLI owns, and reduce any session text to just that part. Elements not in the map are dropped, except children of Modules. Those become an empty "Module", so the position and count of modules still compare even when VeltoCLI keeps nothing of them, for example an AnalogModule versus the panel's Module or ZTQAnalogModule. A filter by XPath or a hand-written per-key check would be more brittle and wouldn't keep that structural alignment.

One edge case is the TDM ControlRegister. It carries both input and output shift and phase-delay keys, but the hardware applies only those of the current clock mode. For the mode not in use, the panel writes defaults and VeltoCLI writes whatever it kept, and neither applies them. So I drop the keys of the mode not selected. With CLOCK_SINK non-zero that means InputShiftEnabled, InputShiftBits and OutputPhaseDelay. Otherwise it is OutputShiftEnabled, OutputShiftBits and InputPhaseDelay. Otherwise the test would flag a harmless difference.

The ZTQ fixture has to be skipped. It holds word clock 5, which VeltoCLI refuses to load, and VeltoAPI reports it as 0, so a round-trip can't match. I'll say so in a comment rather than weaken the comparison for every profile.

The test loops over getSessionFixtures and copies each fixture into the emulated session's directory as "panel.qvmsession", since VeltoCLI appends its own extension to names. Then it runs `config --load=panel` and asserts exit status 0. It checks two things against the reduced fixture. First, buildFromTheUnit followed by saveSession, reduced the same way, shows what the unit holds as the panel reads it. Second, `config --save=cli` shows what VeltoCLI writes, read back from "cli.qvmsession". Each comparison goes through describeDifferences, which should return an empty string, with a message naming which side failed. SCOPED_TRACE with the fixture name tells me which profile broke.

This needs the fixture helpers header and <map> included. partOfVeltoCLI should report unparsable text through EXPECT_NE and return an empty string rather than dereference null. Whether getSessionFixtureFile, fileIn and describeDifferences behave as I expect for every profile still needs a look in the support code. The ztq profile string must also match what the fixtures use.